Test programs run the driver without its event source installed, so what the driver logs goes through a different path under tests than it does in the demo and other real hosts. Every test program should have the event source set up at startup, matching real runs, so logging behaviour in tests is representative.

The shared test main initializes GoogleTest, sets the threadsafe death-test style and appends a VerifierListener so leftover verifier violations fail the program, but nothing installs the driver's event source. The demo host is getting vintafs::messages::InstallEventSource() in its main, right after the clock mode and thread name, so tests are the odd one out: any driver code that emits messages probably behaves differently or goes unregistered there. Installing it in each fixture would miss tests that do not use the base fixture, which is exactly why the verifier listener already lives in main.

I call it once in main, after InitGoogleTest and before listeners are attached, so it is in place before any test or death-test child runs. The header comment should now say this happens wherever the driver is. Whether installing is idempotent and needs a matching teardown still needs a look. A test should check that a driver message raised during a test reaches the installed source.